The main window's remembered settings are fragile. If something other than a regular file, such as a pipe or a device, sits at the settings file's name, start-up can hang, or the thing can be replaced when the program quits. If the settings folder is read-only, changes are lost without any word. A saved window geometry that is absurd, huge or off every screen gets restored as it is. A window stretched very large asks for an enormous chart picture. Settings should be read only from the user's own file. Failures should be reported once on standard error rather than stopping the program, and window sizes and chart sizes should stay sensible.

Today Remembered() and the other readers and writers build QSettings from a scope and name pair, both "aurigon". Qt then resolves the location itself and may fall back to system-wide files. Every write site checks remember_ on its own: the colour toggle, NoteRecent, SaveSettings. None of them checks what is actually at the settings path, and none looks at QSettings::status() afterwards. ShowAsLastTime accepts any geometry that restoreGeometry() takes. FormActivate and FlushResize pass the chart area size straight to the session, so the chart image grows with the window without limit.

My first step is to name the file exactly. I'll use the GenericConfigLocation plus "/aurigon/aurigon.conf", opened in IniFormat. Then only that one file is ever read, with no fallback chain. Before any read or write I want to know that what sits at that name is a regular file, or that nothing is there yet. The file-name helpers are gaining NotAKeptFileReason for exactly this: it returns nothing when the path is missing and otherwise defers to NotAFileReason. I'll wrap it in SettingsUsable(). When it fails, the settings are neither read nor kept, and the reason is printed. A bad settings file should not stop the program, so I print to stderr instead of opening a dialog. Since these checks run at every write, I need a NoteOnce keyed on the text so the same message doesn't repeat through a session.

For a read-only folder, the fix is to sync() after writing and check for AccessError. Rather than copy that check into three places, I'll add a member Remember(key, value). It folds together the remember_ test, the usability check, the write and the check-kept step. The colour action and NoteRecent will call it, and the header declares it. SaveSettings and RememberSettings get the same usability gate, and SaveSettings ends with CheckKept. I considered carrying an "unusable" flag instead of re-checking each time. But a user can fix the path mid-session, and a stat call is cheap, so I re-check.

For geometry, SaneGeometry requires both sides to be at least 100 and at most the chart cap. It also requires that, on some available screen, the intersection covers at least half the window's area. I do the area arithmetic in qint64 so large rectangles can't overflow. On restore I let restoreGeometry run first and then test the result, so the check sees real widget geometry rather than parsing the blob. A maximized window is accepted regardless. On save, a maximized window is judged by normalGeometry(). An insane geometry removes the key, so a bad value doesn't persist.

For the chart I set MaxChartSide at 16384 and bound the size given to FinishFirstActivation and to the resize flush with boundedTo. A window larger than that then shows the chart's corner instead of allocating a gigantic image. The areaSize_ bookkeeping still uses the unbounded widget size, which is correct because it only detects change.

Tests should cover several cases. A FIFO at the settings path must not block start-up, must leave the FIFO in place after quitting, and must print the message once. A read-only config folder should give a single "cannot be kept" note. A stored geometry that is off-screen, smaller than 100, or larger than 16384 should fall back to the default placement and be dropped on the next save. And the chart dimensions handed to the session should never exceed 16384 on either side.